The map legend is built from dozens of separate label widgets. Its columns do not size to their widest text, and the legend cannot be read as a single table. I want the legend laid out and painted as one table. The map tests should still be able to read each named cell's text ("range0", "totalTime"…) as they do today.

Today MapLegend puts a QLabel into a QGridLayout for each cell: swatches, ranges, distances, times, headers and the mark names. The map tests reach into it through a generic Label helper, which looks up a QLabel by object name under the map view and returns its text. Once the legend computes a LegendLayout of rows and cells and paints it itself, those labels no longer exist, so Find<QLabel> would turn up nothing. I'll give MapLegend a CellText(name) lookup, which returns an empty string when no cell has that name. The test's Legend helper will go through View()->Legend()->CellText instead of searching for child widgets.

MapTrip is also moving out of ui/ into map/, so the include has to follow it. The legend header has to be included now, and QLabel is no longer needed here. I also have to update the interface-language test, so that it collects visible texts from the legend's layout rows and checks "range0" in English. The existing legend expectations should pin the cell names and texts unchanged.